The checksum and line-format tests for the configuration transfer have grown long and repetitive. Four separate tests check overlapping facts about the two frames, their checksums and the 122-byte line stream, each with its own helpers and setup. They are hard to read, and it is easy to miss which property each one pins. I want a shorter test file that still guards everything the tracker depends on. That means the frame checksum values, the preamble and frame layout on the line, each checksum summing what precedes it, and the two frames staying independent. The rest of the transfer test support should get a similar tidy-up.

Today the file has a table-driven checksum test plus three tests about frames. The table uses a `ChecksumCase` struct in a `std::vector`, and its data comes from two helpers, `dataSumming` and `filled`. A `patternBlock` helper feeds three tests. `CarryTheBlockHalvesEachClosedByItsOwnChecksum` checks `makeFrames` against the block halves and a sum seeded with 254. `AByteOfOneFrameNeverMovesTheOthersChecksum` flips bytes at 0, 57, 58 and 115. `Is122BytesInFourWritesEachChecksumSummingWhatPrecedesIt` checks `lineWrites` and `lineStream`, recomputing sums over 60-byte windows ending at offsets 60 and 121. Together they say the same thing several times over.

The key observation is that the 254 seed is just the two 0xFF preamble bytes taken modulo 256. So "frame checksum seeded with 254" and "checksum equals the sum of the 60 bytes before it on the line" are one fact seen from two sides. I'd rather state it once, from the line's side, because that is what the tracker actually relies on. I'll build the expected value explicitly as the preamble followed by the 58 data bytes. The windowing over `stream.mid` then becomes unnecessary, because the test also asserts that `lineStream` equals the four writes concatenated and is 122 long.

The independence check can move into the same test. Instead of building frames twice, I'll compare `makeFrames(changed)` against the checksum bytes already present in `writes[1]` and `writes[3]`. The owning frame is `index / 58`, which replaces the branch on `kFrameDataSize`. The four indices stay the same: both edges of both frames. This also ties `makeFrames` and `lineWrites` to each other, since the untouched frame's checksum must match what the line carries. The separate "halves are copied" check is covered by comparing `writes[1].first(58)` and `writes[3].first(58)` with the block bytes.

For the checksum table I'll collapse the two helpers into one, `summing`. It fills bytes from the front, up to 255 each. "All 255" is then `summing(58 * 255)`, and only "all one" needs a hand-filled array. I'll keep the expected values exactly as they are: 254, 56, 255, 0, 0, 0 and 196. The sums 2, 258 and 514 are the cases that wrap to zero, and they matter most. I'll make the checksum field an `int` so a failing `EXPECT_EQ` prints a number rather than a raw char. I'll put the case name in the failure message instead of a `SCOPED_TRACE`. The `<vector>` include goes away. The hardcoded 58 now appears in several places where `kFrameDataSize` was used before. That is probably acceptable since the line format is fixed, but it is worth a glance.

One edge worth noting: I no longer assert that each data write is 59 bytes. The total of 122, together with the concatenation equality and the fixed 2-byte preambles, still bounds the two data writes to 118 bytes combined. A mis-split would break `first(58)` or the checksum positions. That should show up, though possibly less legibly.

The shared test support gets the same treatment. The fake serial link's log becomes a single `Log` that holds link events and, probably, sender signals, with write times stamped against when the dialog was shown. The behaviour struct uses `-1` for "no failing write". The Qt environment setup shrinks to a plain struct around a raw `QCoreApplication`. The sender tests using these helpers will need checking against the renamed fields.